The date-time tests and other test and header sources do not all follow the project's formatting style. Range-for initialiser lists wrap at odd points. Trailing comments sit in columns that do not match their neighbours. Some one-line inline functions and loop bodies are squeezed onto a single line. The files should be brought into one consistent layout so that later edits produce clean diffs and reviewers don't argue about whitespace. Behaviour must not change.

In the date-time test, CalendarFieldsRoundTrip's loop over CivilTime values is broken after every second CivilTime value, so the rest of the list hangs under the opening brace with a deep indent. In DatePart.AllUnits, the trailing comments ("clamped to year", "clamped to day of year", "a Saturday") stand at different columns from the longer line about the Sunday before the epoch that follows them. The same kind of drift appears elsewhere: comments out of alignment in the CPU and buffer tests, an enum written with several enumerators on one line, and single-statement inline functions and loops kept on one line. This looks like hand formatting that was never run through the formatter. A formatter setting is probably what fixes the column limit and the comment alignment, but that still needs a look.

I will reformat rather than rewrite. The loop gets its initialiser list on a continuation line, packed up to the column limit. The trailing comments in a run of consecutive lines get aligned to one column. Nothing inside the expressions changes: the CivilTime values, the DatePart unit numbers and the expected results stay exactly as they are. Hand-tuning only this file would leave the other files inconsistent, so the same formatting pass goes over the related headers and tests in one go.

Since this is whitespace only, no new test is needed. The check is that every existing test still compiles and passes unchanged, including the edge cases around year 100, 9999-12-31, the leap day and the pre-epoch weekday.